Two test programs each carry their own copy of a /proc walk to find the processes our test process has started at any depth, including WebKit's web and network processes when they run inside a sandbox. One copy kills web content processes; the other sums resident memory. The copies differ in small ways and should become one shared test utility.

Today both copies open /proc with opendir/readdir, read each stat line, and take the parent PID from just after the last ')'; only the kill test also takes the name between the first '(' and the last ')'. They then climb parent links until reaching getpid() or PID 1. The kill test stores names and filters on "WebKitWebProces"; its climb uses `parentOf[up]`, which quietly inserts zero for unknown PIDs. The memory test starts its climb at the PID itself, so it counts its own process along with the descendants. I want one helper in the shared test utilities, next to readFile, that returns the descendants by PID with their names. It excludes the calling process, so the memory test adds its own RSS explicitly and the kill test filters by name.

In the helper I use std::filesystem::directory_iterator and readFile instead of raw dirent. The climb checks `parentOf.count` before indexing, so it stops cleanly when an ancestor is missing. I still need to check what readFile does when a process exits between listing and reading; an empty string is skipped because no parentheses are found. A test should check that a spawned web process appears in the map while the current PID does not.